The reconstruction benchmark reports phase times and throughput, but it does not show how long one swap attempt costs. That is the figure that matters when tuning the sweep loop, and it should be reported both for the whole sweep phase and for the exchanges alone, without the shuffles and draws.

The default cases should cover a larger N. The long single-thread R = 8 runs should be dropped, and parallel efficiency should still be reported when they are missing. I also want machine-readable output for a plotting script, and a way to dump the generated tracer positions to a file.

Today the benchmark runs each case in an isolated child process and collects a Figures struct. The struct holds grid, neighbour-list, random-grid, initial-matching, sweep and summary times, the sweep counts, wall time and bytes per tracer. The table's only rate is tracer-realizations per second. That mixes every phase together, so it says little about the inner exchange loop I am now reworking around cache-line tracer records and a faster Mersenne Twister. The sweep phase also includes the per-sweep shuffle and the neighbour-slot draws. I want to see the exchange cost apart from them, because the generator change and the record layout affect those two parts differently.

The timings struct the engine returns probably now carries a per-realization exchanges entry. I will average it over realizations into a new exchanges field, the same way sweeps is averaged. From that I derive nanoseconds per attempt. There is one attempt per tracer per sweep, so the divisor is the mean sweep count times N. I show it as "total[exchanges]", matching the "mean[min-max]" style the sweep column already uses. Using the mean sweep count is slightly rough when sweep counts differ across realizations, but the phase times are means too, so the ratio is consistent.

The default cases change. The old grid ran N = 100000 and 1000000 at R = 1 and 8, on one and on all threads. I want N = 100000, 1000000 and 3000000, each with R = 1 on one thread and R = 8 on all threads. R = 8 on one thread is added only under --full, and only at N = 100000. That removes the pairs the efficiency report relied on. So efficiency becomes serial work over T times wall time. Serial work is the one-thread wall time of the same case when it ran. Otherwise it is estimated from the R = 1 one-thread case: its grid, lists and summary once, plus R times its random grid, initial matching and sweeps. The summary is treated as a once-per-run phase in this estimate. I label each line with where the serial figure came from, so an estimate is not taken for a measurement. When neither case exists the line is skipped, and the fallback message now says that no case on several threads with a one-thread case of the same N was found.

For the plotting script, --raw prints one whitespace-separated line per case with every figure. A failed case prints "failed" after N R T, so the script can keep its place. It returns before the table and the efficiency section. The --full and --raw flags share one branch in the argument loop. The usage text and the header comment need to mention both.

--points N FILE takes a separate early path. It writes a little-endian uint64 count followed by N rows of x, y, z doubles from make_tracers. It relies on the host being little-endian, which holds for the machines this runs on. It returns nonzero if the stream failed. It must not go through run_isolated; no engine run is needed.

To check, I will run a small explicit case in table and raw mode and confirm that the columns line up. Ns/att times sweepsMean times N should reproduce the sweep seconds. The bracketed figure should never exceed the total. In the efficiency report, the estimated line at R = 8 should appear without --full, and the measured one with it at N = 100000. The dumped points file should be exactly 8 + 24N bytes.